Today the command-line tool has no way to open the desktop app. Users who have the tool installed beside the nivet-timestamping app want a `--gui` option that launches that app and passes the arguments on. If the app cannot be found or started, the tool should say so clearly.

Right now `run` treats the first argument as `--help`, `--version` or a command. The GUI is a separate program, nivet-timestamping, so the CLI cannot show windows itself. The simplest route is to start that program detached and return straight away, so the terminal is not tied to the app's lifetime. I look first for the executable next to the CLI, using `QCoreApplication::applicationDirPath()` and a `QFileInfo::isExecutable` check, because both probably ship in the same directory. If it is not there, I fall back to `QStandardPaths::findExecutable` so that an install on the PATH also works.

There are two failure cases, and each needs a distinct message through `fail`. One is when no executable is found at all; `findExecutable` returns an empty string in that case. The other is when `startDetached` refuses to start it, and that message names the path. The arguments I forward are the full `args`, which includes `--gui` itself. The app probably ignores it, but that is worth a look. On success the tool exits with `kExitOk`. A test should cover the not-found message and, if feasible, a successful launch against a stub executable.